A favourite port name stored in the setup is shown in the setup dialog's chosen-port label as if it were markup. A name such as "<u></u>COM42" appears as a bare "COM42", so the user sees something other than what is stored and cannot tell such names apart. The label should show the stored name exactly, character for character.

The dialog reads FAVORITE_PORT from the SETUP section and returns it unchanged through chosenPort(). The label that displays it, however, probably takes the string with automatic text format. Qt then treats anything that looks like tags as rich text, so leading empty "<u></u>" pairs vanish. I want the label to always render the name as plain text, for example by fixing its text format to plain text, rather than guessing when to escape. The main window already moves its status line off hand-built HTML with escaped device names, and the same concern applies here. Whichever route I take, chosenPort() must still return the raw stored value.

A test cannot just compare the label's text(): that returns the string as set whether or not Qt parses it. What matters is how it is drawn. So the test stores a name with one tag pair, opens the dialog, checks chosenPort(), and grabs the label as an image. It then hides the dialog, stores a name with two tag pairs, and opens it again. As markup, both would render as the same "COM42". Shown literally, the two images must differ.